The downloads unit suite still has a test that builds sparse multi-GiB files in a temporary folder. It resumes a download just below the 2 GiB and 4 GiB boundaries and passes every request and answer through the wire encoding. That makes a fast packet-flow suite depend on the disk and filesystem, and it mixes in wire-format concerns that belong elsewhere. Large-offset coverage should live with the large-transfer end-to-end check. The downloads suite should keep to packet order, giving up and resuming, and shown speed, and its header should say where large offsets are tested.

Today tst_Downloads has offsetsPastTwoAndFourGiB, run for a 2 GiB and a 4 GiB boundary. It creates a sparse source file with QTemporaryDir and QFile::resize and writes patterned blocks on both sides of the boundary. It registers the upload and offer, then fakes a partial file that starts inside a packet. It then drives rounds of sendDataPacket and receiveDataPacket by hand. Each message goes through Vesk::parametersToByteArray and back. It checks that Vesk::carriesExtensionFields is true exactly when fileSeek exceeds Vesk::kLargestPlainSize, that the asked offsets follow packet alignment from the resume point, and that the finished file matches the owner's bytes from the start offset on.

The trouble is that this is not a packet-flow test in the sense of the rest of the suite. It needs a filesystem that handles files past 4 GiB and sparse resizing. It does real seeks and reads at large offsets, and it tests the wire's encoding choice, which is a property of the net layer rather than of DownloadEngine. Every other test in the class works with small files through the rig. This one is the outlier in cost and in what can make it fail.

I could keep it and skip it when the filesystem refuses the resize, or shrink the sizes. Shrinking defeats the purpose, because the boundaries are the point. Skipping would leave a test that silently covers nothing on some machines. The better home is the e2e transfer_large, where two programs really exchange the encoded messages and no hand-rolled wire round trip is needed. So I drop the test here and name transfer_large in the class comment as the place for offsets past 2 and 4 GiB. I still need to look at transfer_large and confirm it covers what this test pinned. That means both boundaries, a resume that starts inside a packet, plain fields used while the offset fits, and a byte-exact result. If it lacks any of these, the check should be added there rather than lost.

Once the test is gone, this file no longer uses net/wire.h or QTemporaryDir, so both includes go. Helpers it used, such as pattern, kPacket, readFile and rig->insertUpload, are probably still used by other tests in the file. I should check before touching any shared support code, because an unused helper in the rig would need removing separately.

This fits a wider tidy-up of the test suites, where each check moves to the layer it is about. The window-title test moves from the shell-level suite into the AppIcons unit test through windowTitleFor. The peer-search tests reuse a shared fromPeer helper instead of a local confirmation builder. The folder helper no longer creates vesk_folders or adds folderId and path columns, presumably because the schema now provides them. None of these touch the downloads file, but they share its aim.

Nothing new needs testing in this file. The remaining downloads tests should pass unchanged. What must stay pinned, now in the e2e check, is this: requested offsets past each boundary are exactly the packet-aligned sequence from the resume point, the extension fields appear only once an offset exceeds kLargestPlainSize, and the received file's bytes past the boundary equal the owner's.